Several test files each define their own small helpers for turning bytes into text and back, reading files and checking file modes. They also each alias an error enum as a bare `Code`. The copies drift from one another, and the generic alias is ambiguous once a test deals with more than one error type. The goal is shared helpers and error-code aliases whose names make clear which error enum they mean.

The keychain ledger anchor store test defines its own file-local `textOf` and `bytesOf` that copy between `Bytes` and `std::string`, and it aliases `NativeUpdateLedgerError::Code` as `Code`. Other tests do the same thing in slightly different ways. The curl client test calls its text helper `text`. The journal test has its own `readText`, `modeOf` and `installerErrorOf`. The ledger test has a `modeOf` that returns 0 on failure instead of expecting success. With the conversion helpers now in a shared support header (`support/FileContents.h`, in the `test` namespace), the cleanest fix is to include it and pull `test::bytesOf` and `test::textOf` in with using-declarations. That way every existing call site keeps its spelling. Keeping local copies would clash by name once the header is included.

I'm also renaming the alias to `LedgerCode`. It then matches the ledger test, and it can't be confused with `InstallerCode` elsewhere. Only the one `invalidLedgerAnchor` expectation uses it here, so the edit is small. Behaviour should not change. The test that stores "not json" and expects loading to fail with `invalidLedgerAnchor` should still pass unchanged, provided the shared helpers convert byte-for-byte just as the local ones did. I should check that in the header.